After creating its central manager, the macOS adapter's init() learns the Bluetooth state by sleeping and re-polling. Startup therefore runs up to a poll step slower than it needs to. Init should return as soon as the state is known, and still be bounded by the same overall limit.

Right now init() builds the manager on its own dispatch queue and then loops: while the manager's state is Unknown and the deadline (now plus kStateWaitLimit) has not passed, it sleeps for kPollStep. The delegate's centralManagerDidUpdateState already fires when the state arrives, but it does nothing with it. So init only sees the change on its next wake-up. I want the delegate to wake init directly. I'll add a mutex and a condition variable to the class. The mutex guards no data of its own, because the state belongs to the manager. It only keeps the notify from slipping between init's check and its wait. The callback locks it and calls notify_all.

I'll keep init looping, re-checking state() each time, and wait_until the earlier of the deadline or now plus kPollStep. That handles spurious wakeups. It also covers a state change that comes with no event, which is still bounded by the step. Waiting only on the deadline would risk missing such a change. std::min needs the algorithm header. A test should show that init returns promptly once the event fires, and still returns at the deadline when the state stays Unknown.